Parameterised tests in the engine display suite (the layout cases and the column-gauge cases) are reported under their bare index, such as /3. When a case fails, gtest prints its parameter as a raw byte dump. That makes it hard to tell which configuration broke without counting through the Values list. I want each case to be identified readably in the test names and in failure output. For the layout cases that means the case's name. For the column cases it means the channel functions and the slow-blink setting.

Both parameterised suites here, EngineLayoutTest over LayoutCase and ColumnGaugesTest over ColumnCase, are instantiated with only a ::testing::Values list. So gtest names them by index. With no printer for the structs, it falls back to dumping their bytes when an assertion fails. LayoutCase already carries a name field that nobody uses for reporting. Other test files are getting the same treatment through a shared helper, support/ParamNames.h, which provides PrintedName(). Probably it builds the test name from PrintTo output, so I will use it here rather than writing a per-suite name generator lambda.

The work is two PrintTo overloads in the anonymous namespace, where argument-dependent lookup finds them, plus PrintedName() as the fourth argument to each INSTANTIATE_TEST_SUITE_P. For LayoutCase, printing c.name is enough. For ColumnCase there is no name, so I print "functions" followed by each entry of c.functions as an int, then " slow blink" and c.slowBlink. The uint8_t values must be cast to int, or they stream as characters.

I have to check whether that string is unique across the column cases. Two of the listed cases both use functions {2,1,2,0}, but one has slowBlink 0 and the other 1, so they differ. I still need to confirm that the helper cleans up spaces and other characters gtest rejects in names, and check what it does on a duplicate. No new test is needed. The suites running and listing under the readable names is the check.